The disk-full local listing test forces the agent to split its listing into several slices by lowering the per-file entry limit, then checks for two slices. That override is unnecessary for what the test covers, which is that a listing failing on a full data path is redone once space returns. The test should run under default listing settings and still pass.

Right now the test sets "FileSystemMaxCountPerfile" to "2" in the Agent section, next to the temp bucket endpoint. It then asserts that the single notification reports sliceIndexNum equal to 2. That ties the test to slicing, which has nothing to do with recovery from a full disk. It probably also depends on how the files in this test divide into slices of two entries. I want the configuration to set only AgentTempBucketEndpoint and let the agent use its default per-file count.

With the default, this small listing should fit in one slice, so the expected sliceIndexNum becomes 1. I assume the default is well above the number of files the test creates; I should check that default before relying on it. The checks that matter stay as they are: exactly one notification, and totalCount, totalBytes, finishedCount, failedCount and the final totalBytes all matching the files written. Together these confirm the listing was done again completely after space came back. If another part of the project also changes how the per-file count setting is read, the expected slice count may need another look.